Several test files each carry their own private copies of small helpers that read a whole file into a string or write a string to a file, under names like ReadText and ReadAll. The copies differ slightly. Tests should share one set of helpers, so the copies stop drifting apart and new tests can reuse them.

This end-to-end test file, which runs the whole program and checks its log and exit code, defines ReadText and WriteText in its anonymous namespace. ReadText slurps a file through an ifstream in binary mode. WriteText writes bytes through an ofstream in binary mode. Other test files repeat the same pair, sometimes as ReadAll and WriteAll. In the config and campaign tests, the WriteText copy also creates the parent directories. The config and campaign fixtures also each hand-roll a mkdtemp pattern under /tmp. I am moving these into a shared test-support header, which also offers a temp-folder maker, and including it everywhere. That is cleaner than picking one file's copy and leaving the rest in place.

Here I only drop the local pair and include the shared header. Callers keep the ReadText and WriteText names, so their call sites should not need changes. The shared versions must still take a fs::path argument here, or something convertible to it, and keep binary mode. The fstream and sstream includes in this file still need a look, since other code may use them. The existing end-to-end tests act as the check.